The test that kills a cookie-saving client partway through its saves is unreliable. The kill happens after a fixed random delay, so it may land before the client has saved anything or between saves. It then checks the file but does not really test being killed during a save. It also depends on some saves having finished. Make every kill happen while the client is saving, so the check of the file and folder is meaningful each round.

Right now each round starts a client with "churn 20" and sleeps 40–200 ms before killing it. How long the client takes to start and load is unknown, so a short delay can kill it before its first save and a long one after it is done. Either way the round proves nothing about an interrupted save. The trailing check that the file contains "churn" only papers over this: it asserts that at least one save landed somewhere across all rounds.

I'll tie the kill to observed progress. Each save puts a new file in place, so the inode of the cookie file changes. I record st_ino before starting the client, poll every millisecond until it changes, with a 30-second deadline, and fail with ASSERT_NE if it never does. After that first save the client does nothing but save, so a short random delay of 0–30 ms then lands inside a save. I raise the churn count to 30 so the client stays busy through that window. Because every round now proves a save finished, the final "churn" assertion is redundant, and I drop it. The remaining checks stay as they were: only cookies.txt is left in the folder, and the file holds kJar + 2 names. Polling stat on a path that is mid-rename is fine, since rename puts the new file in place at once, so stat never finds the path missing; a zeroed struct on failure would read as a change, not as "not yet".